Some lines in the backup writer run past the project's column limit. These are the progress-mark header write, the compression condition, and the throw for names that cannot be shown in Windows-1252. The code base is being brought to one consistent formatting style, and these spots should follow it, so that reformatting leaves the file unchanged and diffs stay readable. Behaviour must stay exactly as it is.

The writer code is correct but uneven in layout. Three statements each contain an over-long line. The first writes the clamped progress total as a 32-bit int via sink.putInt. The second is the `compressed` expression, which chains the level check, compress2 returning Z_OK, and packedSize being smaller than size. The third throws BackupError with beReadFile and the Windows-1252 message. The other archive sources, the error constructors, the DOS date packing and the tests are getting the same treatment, so this file has to match. Otherwise a formatter check would keep flagging it.

I break each statement where a formatter would put the break. The putInt argument goes on its own continuation line. In `compressed`, each && operand gets its own line in the original order, so short-circuiting still skips compress2 when m_level is clNone. The throw's second argument is aligned under the first. I change no tokens, casts or operator order, and the message text stays byte-for-byte the same. The existing archive tests should pass unchanged, because the header bytes, the choice between stored and compressed blocks, and the error text are untouched. Running the formatter over the file afterwards should show no further changes.